The weather document now carries the department's official vigilance warnings, but the main window ignores them. Someone in Paris can be under an orange wind warning and see no sign of it. The main window should show the worst warning still in force, on its colour, with a count of any others. The text should be readable by a screen reader and should go into a tooltip. Clicking it should open the 48-hour view. A green department, or a document without vigilance, should show nothing. A desktop notice should appear when a warning reaches orange or worse.

Today afterShown reads the hourly forecast from the Document. It picks the place name from Villes, or from the forecast when the city has no line. It asks Notifications to consider rain when avertirPluie_ is set, then builds the panel icon's tooltip and shows it. Nothing in this path looks at the vigilance part of the document. The other code seems to offer readWarnings, badgeTexts, warningColour and spokenWarnings, so the missing piece is mainly display and wiring in the main window.

In FormCreate I create a push button called Vigilance under ClientArea. A button rather than a label gives me a click that reaches HeuresClick, the same path that opens the 48-hour window, and it is focusable for screen-reader users. I place it at 16,168 with size 272×58, in the empty area below Imag. The window's labels are absolutely positioned, so the test should check that its geometry meets neither Imag nor any non-empty label. It starts hidden. I also want to check whether the initializer list that orders children for the screen reader should include it. For now I rely on creation order.

In afterShown I read the warnings once, keep only those whose end is after now, and pass the same list both to a new showWarnings and to Notifications->considerWarnings with shownCity_ and place. Filtering once means the badge and the notice agree. considerWarnings announces only colour 3 or above, and only when the colour rises for that phenomenon. It resets after a warning ends. That lets it run on every afterShown without repeating itself. The readers probably already order the list worst first, since I take warnings.first() for the colour. Both the badge and the hourly form rely on that ordering.

showWarnings hides the button when badgeTexts gives an empty first line. That covers a green department, a document with only dep and maj inside vigilance, and a document with no vigilance at all. Otherwise the text is the first line plus the count line. The style sheet uses warningColour of the worst warning, with black text on yellow (colour 2) and white text otherwise for contrast. The style is scoped to QPushButton#Vigilance so it does not leak into other widgets. The spoken text becomes the accessible description. The same text, with its " ; " separators turned into line breaks, becomes the tooltip. An unknown colour such as 9, as in the avalanche case, must not break badgeTexts. It probably should not be counted among the others either, which would explain the expected "+ 1 autre".

The test should serve three bodies: one with orange wind, yellow storms and the unknown avalanche entry; one with an empty vigilance; and a plain document. On the first it pins the exact text "Vigilance orange — vent violent\n+ 1 autre", the orange colour in the style sheet, the start of the accessible description, the non-overlap with labels and the icon, and that a click opens Heures with two warning lines. The later bodies should hide the button again.